The "remove all modules" action has no tests for the case where removal fails, only for when it succeeds. If the installed-modules folder or the download cache cannot be deleted, we need to know that the call reports failure with a clear message, and the message must say which folder was the problem. When the modules folder fails, the download cache should be left as it is. Modules that were removed should still be recorded as uninstalled. The launcher window should show the error after its confirmation question. A user whose cleanup half-fails must be told so.

Today the removal tests cover removing single modules, removing everything successfully, and removing when nothing is there. Nothing makes removeAllInstalledModules fail. So the error messages, the order of the two deletions and what the launcher window shows on failure are not checked at all. I want a data-driven test with two rows. In one, the modules root under the app directory cannot be removed. In the other, the download cache cannot be removed. Each row carries the message it expects: "Unable to remove installed modules." or "Unable to remove download cache."

The hard part is making deletion fail reliably. Making a folder read-only is the obvious approach, but it does not hold when tests run as root. Instead I replace the folder with a symbolic link to a fresh folder under the test's records directory. Removing it recursively then clears the contents but cannot remove the link itself, and that holds for any user. A small helper does this: it clears the original, creates the target and the parent path, then creates the link. It reports success so the test can check the setup before relying on it.

Once the link exists, the per-test setup has to be more careful. It currently calls removeRecursively on the modules root and the download cache. A link left over from the previous row would survive that, and the next test would start in a broken state. So for each of the two folders, setup first checks whether it is a symlink, removes the link with QFile::remove, and only then removes the folder recursively.

The assertions should pin down the behaviour exactly. After installing pst, the call returns false and the message matches the row. uninstalled() lists only pst's install dir, and isModuleInstalled(pst) is false, because the contents did go. When the root is the linked folder, pst's downloaded file must still exist, since the cache is left alone after the first failure. When the cache is linked, the root must be gone entirely. Calling again with a null message pointer must also return false without crashing.

The window path needs its own check. With dxf installed, LauncherMainWindow::removeAllModules first asks a question and then should show the error. That means two modal boxes open one after the other, and they need different buttons: Yes for the question, Ok for the error. The window tests elsewhere have their own answerer, which is probably not reachable from this file. So I add a small QObject here. It polls QApplication::activeModalWidget on a 5 ms timer and, when it finds a visible QMessageBox, records "title|text" and clicks the next button in its list. It does nothing once the list is empty. The test then compares the recorded list with the "Note" question text and "Remove Failed|" plus the row's error.

Two includes are needed, QAbstractButton for click() and QTimer. I also need to look at whether removeAllInstalledModules and the window's handler already produce exactly these messages, in this order, and stop before touching the cache. If they don't, they need adjusting alongside this test.